Sorting a result pane by a column is costly when a check produces millions of findings: the whole rows are moved by the stable sort, and the findings lists are declared as plain vectors in many separate places. Clicking a column header on a large conflict or warning table should sort with little extra memory, give the same stable ascending or descending order as today, and change nothing else about the rows. All findings lists should share one type so their storage can later be changed in a single place.

Today CResultTable::SortByColumn runs std::stable_sort directly over m_rows, so every comparison swap moves a full CFinding. The operations code already avoids this in SortByTag: it computes each row's destination and then swaps rows along the cycles of that permutation. I want to split that cycle walk out of SortByTag so both sorts can use it. SortByColumn will then stable-sort a vector of std::uint32_t row numbers by comparing CellOf on the rows they name, turn that order into a destination for each row, release the order vector, and permute the rows in place. The 32-bit row numbers assume a table fits in that range, which SortByTag already assumes.

Next, every std::vector<CFinding> in CCheckResult, CResultTable, Search, RunFindOperation, RunAutoClean and the test helpers moves to one shared alias, so the container is declared in one place. In this checker file, AppendConflict both builds a conflict and pushes it into m_result.m_conflicts. I am turning it into a const Conflict member that only returns the CFinding. ConflictPhase and ComparePair then do the push_back themselves, so the place where findings are stored is visible at each call site. The built finding stays the same: the same entry pointers, file indexes, MasterFileOf(original), the table byte and EFinding::Conflict. The newer-file choice through ages stays the same too. The header declaration has to change to match.

A test should show that sorting by a column gives the same stable order as before, in both directions, including rows with equal cells and an empty table. It should also show that SortByTag still groups rows by table while keeping their relative order, and that the conflict rows from a check are unchanged.